When a deleted file's run list is damaged and a run's length is absurdly large, the overwrite check can wrap around, skip the run, and report the file as intact even though its clusters are in use. Damaged runs should still be judged correctly.

In DeletedRunsState I skip sparse runs and runs that start at or past bitmapClusters. For the rest, I currently compute end as the smaller of startCluster + length and bitmapClusters. A corrupt record can carry a length near the top of the 64-bit range. The sum then wraps to a value below startCluster, the loop over clusters never runs, and an allocated run goes unnoticed. The file could then miss being marked PossiblyOverwritten.

Because the earlier continue guarantees startCluster < bitmapClusters, the expression bitmapClusters - startCluster cannot underflow. So I compare length against that remaining distance and only add the two when the sum fits. This avoids a saturating-add helper and keeps the result identical for sane runs. A length equal to the distance gives bitmapClusters either way, and a zero length still checks nothing.

While here, I add parentheses to BitSet. Shift already binds tighter than &, so its behaviour does not change; the parentheses just make the intent plain.

A test should build a run below bitmapClusters with a length of UINT64_MAX over a set bit and expect PossiblyOverwritten. It should also check that a normal run ending inside the bitmap is unaffected.